When Save runs, it removes old backup sets beyond the kept number before it shows its outcome. With many or large sets this keeps the user waiting. The removal should go on in the background while the user carries on. No removal may be left half done when the program ends, and that includes the out-of-memory exit.

Right now SaveAndReport passes SaveChanges the backups folder, the count kept, the backup files and the origin. The SaveBackup step then calls its default pruning inline after the savegames are written, so the "saved" message waits for old sets to be deleted. BackupOptions now takes a PruneOldSets callback. I'll pass a lambda that hands the PruneRequest to the window's BackgroundPruning member, and that member is built from services_.store.pruneBackupSets. This reuses the existing option seam, so I don't need to restructure SaveChanges or add a thread inside the store code.

The awkward case is EndForLackOfMemory. It calls endProgram directly, and the test comment says that path runs no destructor. So the normal teardown wait never happens there. I have to call pruning_.Wait() explicitly before the instance marker is removed and the program ends. The test should hold the prune back and check that the "saved" dialog appears while the prune is still unfinished. It should then check that the prune completes exactly once, with the right folder, Keep count and just-made set, both when the window is reset and when the program ends for lack of memory.